The dev component installs the library, header, pkg-config file and CMake package, but nothing a newcomer can read or copy: no client guide, no protocol description, no worked examples. It should also ship those under share/doc/libkorvane-client-dev: client.md, protocol.md, and a C example (product.c with a Makefile) and a C++ one (product.cpp with a CMakeLists.txt). The install-tree tests must require these files, and other test suites need the same "install into a temporary prefix, then build and run against the daemon" setup without copying it.

Right now this test file carries its own install machinery. `BuildTreeWritable` checks `access(VK_BUILD_DIR, W_OK)`, because `cmake --install` writes install_manifest.txt into the build tree. `kReadOnlyTree` is the skip message. `LibDir` reads `CMAKE_INSTALL_LIBDIR` from the build cache, which can be "lib" or "lib/<multiarch>". The `Installed` fixture installs into `<temp root>/usr` in `SetUp`. It also offers `Prefix`, `LibPath`, a `PkgConfig` helper that points `PKG_CONFIG_PATH` at the installed pkgconfig directory, `StartDaemon` to run the installed `sbin/veskkorvaned` under its own root, and `RunAgainstDaemon` to run a built program with `VESKKORVANED_ROOT` and `LD_LIBRARY_PATH` set. `ClientDevFiles` lists the header, library and CMake config files the dev component must leave behind.

Two needs meet here. First, the dev component should ship the documentation and examples, so `ClientDevFiles` should list the two markdown files and the four example files under share/doc/libkorvane-client-dev. That way `TreeHoldsEveryPart` fails if an install rule forgets one. Second, the examples are only worth shipping if they build against the installed tree and talk to a real daemon. That check belongs in a suite of its own, and that suite needs exactly the prefix, pkg-config and daemon plumbing that `Installed` already has.

I could copy the fixture into the new suite, or derive from it somehow while it sits in this translation unit. Copying would double the writable-tree skip and the prefix layout, and the two copies would drift. So I am moving `Installed` and `LibDir` into a shared support header next to build_tree.h and daemon_process.h, and bringing them in here with using-declarations. The writable-tree check and its message go with the fixture, since only it runs `cmake --install`. `UnitDir` stays local: only this file cares where the systemd unit lands. I'll adjust its comment, since it no longer sits beside `LibDir`.

The edge cases carry over unchanged. A read-only build tree must still cause a skip, not a failure. `LibDir` must still respect a multiarch libdir, and the test still asserts it is not empty. The doc paths are fixed under share/doc and do not depend on the libdir or the build config, unlike the targets-<config>.cmake entry. The daemon root must stay separate from the install root, so `RunAgainstDaemon` never sees install leftovers.

Other pieces move with this. The CMake install rules for the docs and examples still need a look: they must put these six files in the dev component under that exact directory. The header's top comment gains linking guidance: pkg-config, `find_package(korvane-client)` with `korvane::client`, and the static archive's extra `-lstdc++ -lm` through `--static` or `korvane::client_static`. It also notes that Debian's cJSON has no static archive, which rules out a fully static program. `ChildProcess` gains an output file and a `Stop` that sends a signal and returns the wait status, probably so the example suite can capture a daemon's log and check that it exits cleanly.

For this file, the test should pin down that every listed dev file exists after install, the new docs included, while the fixture's behaviour stays the same: same prefix, same skip, same daemon setup. The example-building tests belong with the new suite, built through the shared fixture's `PkgConfig` and `RunAgainstDaemon`.